When a target species is set and the hit-ratio exponent or the region-pair exponent is large or negative, the target weights can overflow to infinity, come out NaN, or fall below the normal doubles. The weighted sums in the order matrix then break without any warning. A negative hit exponent with a species that agrees with the target on no pair is the worst case, because that species would weigh infinitely. I want the run to stop with a clear message naming the hit-ratio box and the offending species. Extreme but finite exponents should still give sound results, and the log should note when the weights it shows are relative to the largest.

Today InvasionOrderRun takes the target weights as they are. WeightsWithProgress feeds the main evaluation and TargetWeights feeds each point of the search, and both pass straight to ScoreRegions or the log. Each weight is (h/o)^x · o^y. With y at 400, 6^400 overflows. With h = 0 and x > 0, 0 times Inf gives NaN. With y strongly negative the positive weights sink into subnormals or to zero. With h = 0 and x < 0 the weight is truly infinite. None of these cases is caught.

The order matrix holds weighted means, so a common factor does not change it. That lets me rescale instead of clamping or refusing extreme exponents. I work in logs: x·ln(h/o) + y·ln(o), subtract the largest, and exponentiate. This only happens when needed, that is when 4·sum is not finite, or when the sum of the weights is below the smallest normal double while some weight should be positive. Otherwise the weights stay exactly as they are, so ordinary output does not change. Zero-pair species and the target itself stay at 0. A species with h = 0 weighs 0 when x > 0 and o^y when x = 0. When x < 0, I report that species and stop using a new infiniteWeight text filled with texts.boxHitRatio and its name. The log gains a line giving the common logarithm of the largest weight when scaling applied. In the search loop I also scale, but the exponents there are never negative, so the infinite case cannot arise.

Tests should pin down the following: plain weights are untouched, x < 0 with h = 0 returns the 1-based species, and both the overflow and underflow cases rescale so the largest weight is 1 with log10Largest = y·log10 6. The case x = 0, y = 400 should give equal weights.